The conversion-overhead driver cannot run the conversion without the widget library. Today it builds a QApplication, makes a progress bar widget and presses the "Start Converting" handler. So it needs an offscreen platform to run at all, and it always converts one file at a time. I want to time the engine as it really is: a QCoreApplication, no window, and several files converted at once. The number of simultaneous files should be given on the command line. A run should count as good only if every listed file was converted and nothing was reported.

The driver starts a QApplication because ConversionRun is built from a ConversionWindow. That struct carries a CaptionProgressBar widget and a mouse-pointer callback. The run begins through PushButton2_Click, which sets the hourglass pointer through the window. The bit-rate list comes from OptionsPanel::BitRateEntries, which is also an app-side class. So the whole widget stack gets linked and initialised just to measure FFmpeg and SoX overhead, and the header comment tells the user to set QT_QPA_PLATFORM=offscreen. Success is judged by comparing dialogs.messages against exactly {"Done."}, because the only way the run reported its end was a box.

The engine is being moved off the window. ConversionRun now takes Dialogs, FileListModel and a choices function, and it is started with start(). It tells its progress through signals (captionChanged, valueChanged, busyChanged, fileStarted, fileFinished). finished now carries a RunOutcome. ConversionChoices has a jobs limit, and BitRateEntries is reached directly rather than through OptionsPanel. The driver should follow that. That means a QCoreApplication, no CaptionProgressBar, no app/ includes, and run.start() in place of the click handler.

I could keep the driver on QApplication and just drop the bar. That would miss the point, though: the measurement should show the engine standing alone, the way the new engine test uses it. Staying off the widget library also proves the conversion target no longer drags it in. I'll keep SilentDialogs as the Dialogs implementation, since the run still needs one for refusals and errors.

The command line grows a JOBS argument in second place, and the folders shift to positions 3 and 4. The argument check becomes a count of five. JOBS must parse to an integer of at least 1: toInt returns 0 for text that is not a number, so "many" or "0" are refused with the usage line. I'm not adding an upper cap here. Whether the run clamps a large jobs value itself still needs a look in ConversionRun's handling of choices.jobs. The engine test's stored-setting cases (65 falling back to one per core) are about the stored setting, not about what the driver passes in. The usage text and the header comment have to change with it, and the offscreen note goes away.

The success test changes too. The outcome now tells me directly what happened. The driver should fail when any dialog message appeared, when outcome.failures is non-empty, or when outcome.converted differs from list.count(). On failure it should print the messages plus DoneText(outcome.failures), so the failed sources and reasons are visible. An empty input folder gives a refused start: finished arrives with nothing listed, and the driver reports failure through whatever message the refusal raises. Timing still starts just before start() and stops on the first line of the finished handler, so it covers the whole run including any parallel tail.

For testing, the engine test already covers parallelism, the job limit and stop. For the driver itself, I'll run it with JOBS 1 and a larger value in both fixed and same modes. I'll check that a bad JOBS or a wrong argument count gives exit code 2, and that a folder holding a broken MP3 gives exit code 1 with that file named in the error line.